The calculator evaluates formulas in binary floating point. As a result, 2.675 rounded to two places shows 2.67 instead of 2.68, and sums like 0.1+0.2-0.3 are not exactly zero. A comma typed as the decimal sign ends the formula, so "1,5" gives 1. Users working with money, often with Romanian decimal commas, need results that are exact decimal amounts, rounded half away from zero. A number such as "1,500", which reads two ways, should be flagged.

Today the parser works in double: expression, term and factor combine doubles, and a comma is a character that fits nowhere, so it ends the formula. Rounding then happens on the nearest binary value, where 2.675 is just below the half. Division by zero yields inf or nan. My plan is to carry an exact fraction through the parser instead, with an __int128 numerator and denominator kept reduced by gcd. Each operation checks for overflow with the builtins and gives a TooLarge state rather than a wrong answer. Division by a zero numerator gives a DivisionByZero state. I prefer this to a higher-precision float because a typed decimal is already a fraction over a power of ten. Only the final result gets rounded, half away from zero on the exact value.

In the header I declare a Value struct with its states and an ambiguousText field. I add evaluateExact, plus plainText and displayText overloads for Value, which return empty text for a failed formula. The dialog gets an m_exact member. The old evaluate stays and now gives nan for numbers too large for the exact sums, so its comment changes. The comma reading probably needs to line up with the typed-amount rules in the amounts code. Tests should pin these cases: 2.675, 1.005 and -2.675 to two places; 1/3 to seven places; 0.1+0.2-0.3 as 0.00; "1,500+1" as Ambiguous with the decimal value; 5/0; and a product too large to hold.